Reading an atlas description today prints its problem lines as a side effect, and it signals a missing file with a bare integer code through an out-parameter. Callers and tests cannot see or route those problems. The reader should return the description, or nothing when the file has no root element, together with the problems it met. The caller then decides whether and when to report them.

At present ReadAtlasDescription takes an AtlasDescription by reference and returns 1 when the document has no root, leaving the object untouched. Otherwise it fills the object and returns 0. Malformed attributes and items without a readable "Rect" are printed while the reader runs, so the test has to capture global output to check them. I want the reader to hand its lines back instead. The timed file list reader is moving to a ReadResult holding an optional value at the same time, so I'll use that shape here too. I'll keep the parsing in a local DescriptionOf that returns std::nullopt or a fresh description, and wrap it with Diagnostics::Gathered. The out-parameter goes away, and so does the reset of itemCount, since a fresh object starts clean.

ReadAtlasPages then has to report read.problems itself, keep its own "No atlas description" error, and fall back to a default description. The builder tests have to move to the new form as well. The test should pin down three things. A missing file gives no value and no problems. A malformed file still yields the items A and D, with the problem text reachable through Printed. A Collector stays empty, which shows nothing is printed behind the caller's back.